The conversions command falls short in several small ways. "letras" refuses whole numbers longer than 16 digits, although the words can say any 64-bit integer, so 19821804076837370 is called unreadable. "pesetas" in today's words should round like the library's own euro-to-peseta conversion: -4 euros are -666. The classic words should keep their old output. A refused value is quoted in full in its message, so one huge input line gives one huge message; it should be cut off sensibly. Dates with years below 1000 should still print a four-digit year.

Today `Letras` reads its value through the same reader as amounts, `LeerCentesimas`, called with decimals turned off. That reader carries the 16-whole-digit limit, `kCifrasEnteras`, which exists so that an amount in hundredths fits exactly. A whole number has no hundredths, so that limit has no reason to apply to it. The header even documents "10000000000000000" as unreadable for being too long. The words themselves take every `int64_t`, so the honest bound for "letras" is the type's range.

I am giving whole numbers their own reader, `LeerEntero`. It takes an optional '-' and digits grouped with '.' in threes or not grouped, and builds the magnitude in `uint64_t` with an overflow check against a ceiling. That ceiling is INT64_MAX, or one more for a negative, so INT64_MIN is readable too. Anything beyond it is `largo`. `LeerCentesimas` then loses its `con_decimales` flag and is left reading amounts only. I prefer this to widening the amount reader, because amounts really do need the 16-digit cap. The `Numero::centesimas` field now carries the plain value for whole numbers, and its comment has to say so. In the header, the "letras" line and the examples change: 19821804076837370 now reads, and 9223372036854775808 is unreadable as past INT64_MAX. The tests should pin INT64_MAX, INT64_MIN, both of those plus one, and the grouped forms.

For "pesetas", the header currently says the command answers as `CMoneda::PesetasEnLetras()`. What I want is for today's words to use the pesetas of `PesetasDesdeCentimos()`, which rounds the magnitude half away from zero, so -4 euros are -666. The classic words should keep `PesetasEnLetras()`'s figure, which rounds negatives toward zero as it prints them. Probably today's path now gets -665 for -4 euros, which disagrees with the library's own conversion. The implementation then includes moneda/pesetas.h and no longer needs moneda/fechas.h, and the words' header points at `PesetasDesdeCentimos()` instead of `CMoneda::PesetasExactas()`. A test should compare -4 euros in both styles.

A refused value is echoed in full by `NoValido`, so a multi-megabyte line becomes a multi-megabyte message. I am declaring a helper in this header that quotes at most `kLargoCitado` bytes, 80, and otherwise the first 80 followed by "\x85". The strings here are single-byte, as with "\xFA" in the word examples, so "\x85" is the one-byte ellipsis. `NoValido` uses it, and I declare it publicly because other messages that quote values probably want it too; those still need a look. The header needs <cstddef> for `std::size_t`. Edge cases are exactly 80 bytes (quoted whole) and 81 bytes (cut, with the ellipsis).

For `Fecha`, the comment should promise a four-digit year, with "0100-01-01" giving "01/01/0100". I still need to check that the formatting really pads years below 1000 rather than printing "100". A test should fix that example.

The other pieces moving alongside this belong to the library, not to this header. `NIFDesdeDNI` now treats a leading '-' as a minus sign. The ISBN helpers now read only digits plus a trailing 'X' through `CaracteresLibro`. Nothing in this header's wording depends on them.